HEAD requests are handled inconsistently. Most GET routes don't accept HEAD, and the download route needs a separate HEAD registration. Every GET route should also answer HEAD with the same status and headers as its GET but no body. That includes comet pushes, canned answers and files sent by sendfile. Clients probing resources then get correct answers.

Right now `handler_route::matches` rejects any method that differs from the route's own unless the route takes any method. So a GET route turns HEAD away, and `handler_download` registers `http_method_head` as a second route. Even where HEAD reaches a handler, nothing on the connection stops the body from going out. Teaching each handler about HEAD would miss some, so I'd rather put the rule on `http_socket`. The request context marks the connection with `set_head_request`. After `response::write_headers` writes the header block, it calls `end_of_head`, which flushes and then makes `dorawwrite` swallow everything later.

Some writers bypass the stream. `send_file_region` calls sendfile, so it has to check `dropping_body()` and report the length as sent. `send_answer` and the comet push assemble the whole answer themselves, so they have to cut it at the header block; the comet cache also needs `head_request` in its key. `discard_answer` must clear the dropping state. Tests should pin down that a GET route matches HEAD and a HEAD route doesn't match GET. They should also check that a HEAD subscriber gets the push headers with an empty body.